Frame pictures are read and decoded where the window runs, so a frame file that is slow to read or decode (a 4K camera's frame, say) freezes the window, including the live camera view. The detector should be able to run on a thread of its own and take a replaceable way of loading a frame file, so tests can hold a load back. The pixel limit is also far above any real camera frame, and the refusals don't say what the limit is. They should name it, for oversized files and for oversized pictures alike.

Today `readPictureFile` reads a regular file whole, refusing it once its size passes `MAX_FILE_BYTES`. `decodePicture` asks the `QImageReader` for the header size and refuses more than `MAX_PICTURE_PIXELS` before decoding. Only the surface's `load` joins the two steps, by calling one on the other's result, and it repaints straight after. Both size refusals say "the file is too large for a picture" or "the picture claims W x H pixels", and neither gives the bound that was crossed. The limit itself, 64 × 1024 × 1024 pixels, lets a file through whose decode is slow and allocates a great deal. That matters as soon as frames come from a real camera.

The detector is to move onto its own thread and take a loader, a function from path to image that throws `TirvelError`. Its natural default is one free function here that reads and then decodes, carrying the comment about decoding one snapshot from memory. The surface then only receives a finished picture. Sharing one function keeps the snapshot guarantee in one place rather than copying it into the detector. I am lowering the limit to 4096 × 2304: the largest camera frame, 4096 × 2160, with room to spare. The header check stays strictly greater-than, so a picture of exactly that many pixels passes, and one whose header gives no valid size still goes straight to `read()`.

The refusal wording becomes small helpers. The file-size text prints the limit in whole megabytes by integer division. The picture text gives width, height and the pixel limit, and takes 64-bit arguments so other code, probably the camera side, can refuse with the same words; it is declared in the header for that reason. Tests should pin down three things. A header just over the limit is refused with the new text naming the path. A picture exactly at the limit decodes. A blocked loader on the detector's thread leaves the window and live view running, with results arriving in click order once the load is let through.